The Gapless test RateChangeForcesAnEnd is flaky. It insists that the log says "StartInternal - Forcing End" when a new rate is opened. The first stream's ring has already run dry when it closes, though, so the player thread may end that stream first. The test should accept either legitimate ending.

Today the test closes the module, opens it again at 48000 Hz, checks for two streams, and then expects the log to contain "StartInternal - Forcing End". It also checks that the first stream is no longer open. The engine's threading notes now say the host's close wakes the player thread only after leaving m_csControl. That thread ends a gapless stream once the audio runs out. At the close the ring is already empty, so the woken thread can log "Gapless mode buffer underrun" and end the stream before StartInternal sees the format change. Both paths are correct behaviour, and which one wins is timing.

I don't want to make the ordering deterministic by reaching into the engine, and I don't want to add sleeps. So I copy Log() into a local once and accept either message, with a comment saying why. The checks that matter still hold: a second stream exists and the first is closed.